When a Matroska file's Segment cannot be walked cleanly (the file is cut short, an element is illegal, or a size runs past its parent), the Void ahead of the Tracks is still used as room for display elements. Writing there could leave stale places behind. Such Segments should get no room.

Today FindRoomAhead settles on room in the Void ahead of the Tracks before the rest of the Segment is walked. The walk then reports broken structure through plain Notice calls in ReadElement and WalkElements, and nothing ties those notices back to that decision. If a later SeekHead is never reached, it would keep pointing at the old places. I want one place that both raises the notice and records that the Segment is broken. So I add a Broken helper that sets FStructureBroken, and I route the structural notices through it. Ordinary notices still go through Notice. The flag is reset when a Segment is entered, so a second Segment starts clean.

The decision about the room has to wait until the Segment ends. TrustRoomAhead runs when the Segment is left, and again after the walk for a Segment it never left, such as one whose file is cut. It probably drops the room when the flag is set. The test should cut two bytes off a file with an ample Void and expect no display room, alongside the existing sizes 11 and 9.